On the constant-weight path, the per-frame temperature check warns only about cells hotter than the model's upper temperature limit. Cells that are too cold, or moving too fast for their temperature, also leave the model more than 3 % off the ideal gas, and they pass with no warning. The check should warn about these cells as well and say which limit was passed, so users can trust a run that stays silent.

Today check_temperature_range lowers first_cell[1] only when a fault-free cell's temperature exceeds CONSTANT_WEIGHT_T_MAX. The host then calls warnHotCell once per run. The model also drifts from the ideal gas in two other cases. When the gas is cold, the Maxwellian is too narrow for the velocity set, and the sound speed passes 3 %. When |u| plus a few thermal widths sqrt(T) runs past what the velocity set can hold, the equilibrium stops being the Maxwellian. I will put all three limits in one shared host/device helper. The kernel and the warning text then use the same test, and I avoid a separate flag or index word for each limit. The single first_cell[1] slot and the one warning per run stay as they are.

Because the helper reports which limit was passed (hot, then cold, then fast), the host can recompute it in T precision and pick the message. The fast test can round differently on the device because of fused multiply-adds, so fast is the fallback case. This header comment, the Controller comment, the renamed warnOutsideRange and warned_range all need to match. Tests should pin each limit: just above T_MAX, just below T_MIN, and a fast stream at moderate temperature. They should also check that cells inside the region stay silent.